Today the screensaver drives one show on one window, so a machine with several monitors only gets pictures on the main one. Users want every monitor to take part. One way is the same show mirrored: each extra monitor shows the same picture with the same transition style at the same moment. The other is independent shows: each extra monitor starts a set number of pictures further on in the list, and when random order is on, the monitors do not keep drawing the same pictures. The single-monitor behaviour should stay as it is.

The runner owns one control and one timer. Each tick reloads the interval, picks the next picture (splash, random or in order) and starts a transition; when that completes, the timer is switched back on. Random order reseeds ProcessRandom from the tick count before every draw. Two runners sharing one clock would therefore draw identical sequences. In-order shows all begin at the first entry. Nothing lets two runners agree on a picture and style, so mirroring is impossible and independent shows look like mirrors by accident.

For mirroring I won't give each runner its own timer and hope the ticks line up. The leader keeps a list of followers and, right after its own StartTransition, hands each follower its pictureIndex_ and the style it just used. For that the runner has to remember the style it last started, as style_, set to 0 on the splash path as well. A follower is marked led_. Its timer is turned off in AddFollower, and TransitionComplete no longer re-enables it, so it never ticks on its own. During FollowTick a flag, inLeadersTick_, tells NextPicture to take the given index rather than draw. I clamp that index to the follower's own list length for safety, and StartTransition should use the given style. For independent shows the constructor takes a showOffset that defaults to 0, so existing callers are unchanged. The first in-order picture is chosen from that offset. The random seed adds the offset times a prime spacing, so runners ticking together do not share a sequence. Leader and follower must outlive each other, because the leader keeps raw pointers.

The fullscreen form has to create the extra runners per monitor window, skip black ones, attach followers, and execute, refresh and stop them alongside the main runner. A test should run a leader with a follower, both in order and at random, and check over several cycles that the picture index, style and shown colour match and that the follower's timer stays off. A second case should check that offset shows start one picture apart and, at random, do not repeat each other's draws.